The shop form tests check the dialog messages that an action produces only by looking at the first one. If saving a shop, hitting the sale limit, adding without a selected shop, removing a sold item or changing a VNUM starts showing an extra, unexpected message, these tests still pass. If no message appears at all, they crash on an out-of-range access instead of failing cleanly. Each of these tests should state exactly how many messages the action shows, as well as what the first one says. A regression in the form's dialogs should then show up as a clear test failure.

Today each of these tests clicks a button and then reads `messaggi().at(0)` or `m.at(0)` from the list returned by `dialoghi().prendi()`, comparing a title or a text. Nothing checks the length of that list. A second, stray message box after "Salvataggio negozio", or after "Hai raggiunto il massimo di articoli in vendita possibili.", goes unnoticed. If the form shows nothing, `at(0)` on an empty QList trips an assertion rather than giving a readable QCOMPARE failure.

The fix is to take the messages once into a local `QList<Dialoghi::Messaggio>`, compare its size first, and then index into it. I keep one local because `messaggi()` probably drains the recorded messages the way `prendi()` does, so calling it a second time for the size would see an empty list. Putting the size check before any indexing also means a missing message fails on the count, not on the index. I could write a helper that asserts "exactly one message with this text", but the cases differ. Some check the title and some the text, and some expect two messages. Inline comparisons keep each test readable on its own.

The expected counts follow from what each scenario does. Saving an untouched shop shows one message. The full-sale-list case and the "Prima devi selezionare un negozio." case each show one message before the test goes on. Removing a sold item asks for the VNUM with "Elimina oggetto in vendita" and then records a second message. I pin that count at 2 and still check only the first message's title and text, since that is what the test is about.

The VNUM-change data test is the subtle one. It currently compares `m.size() > 1 ? m.at(1).testo : QString()` to `errore`. That accepts any number of extra messages after the second one. It also passes when `errore` is empty but a second message with empty text shows up. I want the count tied to the data instead: one message (the "Cambia VNUM" prompt) when no error is expected, two when one is. The second message's text is compared only when `errore` is non-empty. The checks after it stay as they are: the two rows in Shop and the row for the shown VNUM.

What the tests should pin down, then, is the exact number of dialogs each action raises, together with the text or title already checked. That way a duplicate prompt, an error that fires on success, or a confirmation that stops appearing all fail visibly. Other message checks in this file that index without a size check probably deserve the same look, but I limit this to the cases I can reason about from their scenarios.